Writing the customer/supplier list (ECF) file keeps every ELCLIFOR row as a generic list of QVariants. For each row and each column it asks, through the variant, whether the value gives an element, then fits that variant into the record. This happens for every column of every row, and a large list pays for it. The decision on what counts as empty is spread between the reader and the element table. What is wanted is the same file, byte for byte, built from rows that have been typed once when read: the progressive number, fiscal code, VAT number and ten whole-euro amounts.

Today readRows collects each ELCLIFOR row as a QVariantList in the order of EcfContent::elementColumns(). writeElements walks the element table in step with each row. For every column it calls ecf::includesElement, which looks at the variant's type id to decide emptiness: a text is empty if it is an empty string, an integer if it is zero, and anything else through decimalOf rounded to units. Then ElementRecords::add fits the QVariant into the area. Each such add also checks the code width, converts the code to file bytes and fits the value through the variant. All of that repeats for every element of every row, even though the table never changes and the columns always have the same meaning.

I want to type the row once, at read time, as an EcfRow struct next to EcfContent. It will hold a qint64 progressivo, codiceFiscale and partitaIva as QStrings, and a std::array of ten qint64 amounts. EcfRow::fromValues builds it from the values in column order, using index constants in the layouts header: progressive at 0, fiscal code at 1, VAT number at 2, amounts from 3. It uses QVariantList::value so that a short row yields an empty string or a zero, not an out-of-range read. The amounts go through countOf from ListAmounts, which by its header contract rounds to whole euros halves away from zero. That matches the old roundedToUnits test for whether an amount gives an element, and it is why ListAmounts moves from the layouts file to this one. includesElement then has no callers and goes away. I keep a single reused QVariantList in the read loop instead of allocating one per row.

For writing, I could keep handing variants to the old add, but that would lose the point. Instead I give the table to the new ElementRecords constructor. It checks the codes and turns them into bytes once, and I call the typed add overloads by table index with a qint64 or a QStringView. The emptiness rule now lives in writeElements and its comment: non-empty text, non-zero numbers, in table order. Progressive, fiscal code, VAT number and then the amounts keep the old order, because the table follows elementColumns.

On edge cases: an amount like 0.4 rounds to zero and gives no element, as before. A negative half rounds away from zero. A NULL column becomes empty or zero. A table code of the wrong width now fails when the records are constructed rather than on the first add. This is a difference only if no row ever adds that element. The old loop also stopped at the shorter of table and row, and now the table size is assumed to match the constants. I should confirm that customerElements and supplierElements both have thirteen entries, and the supplier list does.

Anything else that builds EcfContent with QVariantList rows, such as tests or another reader, probably needs to switch to EcfRow. Tests should pin down several things. fromValues should round amounts and treat nulls and short lists as empty. A row with zeros and empty codes should give no elements. The element order and codes should be unchanged. The whole output file should be byte-identical to the old one on sample customer and supplier data, including rows that spill across several detail records.